Image recompression decodes each picture into one whole in-memory raster and encodes it as one block. Large images therefore need their full size in memory at every step. The CCITT Group 4 encoder should accept rows one by one, like the JPEG and Flate paths, so that images can stream through.

Right now the CCITT header offers one function, EncodeCcittG4, which takes a complete Raster and returns a string that is empty when libtiff fails. The rest of the image pipeline is moving to readers and writers that work one row at a time. The JPEG decoder becomes JpegRows, the encoder becomes JpegWriter, and Flate and plain samples become FlateRows and SampleRows. Once that happens, nothing produces a whole Raster anymore, so the G4 encoder has to take rows too. Rebuilding a raster only to pass it in would bring back the memory cost the rest of the pipeline is removing.

I'll expose a factory that takes a RowFormat and returns a RowWriter. The header then includes ImageRows.h and memory instead of ImageRaster.h and string. Output must still decode to identical bits with /K -1 and /BlackIs1 true.

Failure handling needs a look. There is no empty string to check anymore, so it depends on how the RowWriter interface reports errors. Process, in its BestBilevel branch, compares the G4 size with the Flate size. It probably now has to feed both writers the same rows. A test should round-trip odd widths and heights through the G4 writer and check that the bits come back unchanged.